When "Cihazlara Gönder" sends users to a terminal, it is unclear what happens to a card number that is not a number or is negative. Such users should still be sent: a non-numeric card goes out as no card (0), and a negative one by its low 32 bits. The rules should be documented so the behaviour is predictable.

The comment on cihazaGonder says the function sends templates, card, password, enabled flag and name for every ticked copy row. It also says a user is refused before anything of theirs is sent if a template is not 354 integers, a card number is beyond 32 bits, or a password is outside 0..2^31-1. It says nothing about card values that are not numbers or that are negative. So reading the header, it is not clear whether those users are refused or sent with some value. I want them sent: a non-numeric card becomes 0, meaning no card, and a negative one is reduced to its low 32 bits. Refusing would drop users whose only oddity is a stale card field.

The implementation probably needs the matching conversion, which still needs a look. The 32-bit refusal then has to apply only to positive cards, and the comment should say "positive card number". Tests should cover a text card sent as 0, a negative card sent by its low 32 bits, and a positive card just above 32 bits still being refused.